The program's own texts are Chinese (PRC), but Qt's built-in dialogs and pickers, such as file choosers and standard question buttons, still show English. The whole interface should read in Chinese wherever the system provides Qt's translations, so users don't see mixed languages.

AfxWinMain builds the QApplication, turns off quit-on-last-window-closed, and installs the services. No translator is ever installed, so every string Qt itself produces falls back to English. The program's own strings are already Chinese, so only Qt's part is missing. I'll load the "qtbase" catalogue for Chinese/China from QLibraryInfo's TranslationsPath and install it right after the application is created, before any window or dialog can appear. I'm fixing the locale to Chinese (PRC) on purpose instead of following QLocale::system(). The application text is Chinese no matter what the user's system locale is, and Qt's text should match it.

The translator object must outlive its installation. A stack QTranslator in AfxWinMain works because it lives as long as qtApplication and the event loop. If load fails, for example when the translations aren't installed, I skip the install and Qt stays in English rather than failing. QLibraryInfo::path needs Qt 6, which probably matches the build, but that still needs a check. A test should check that a standard Qt button or dialog text comes out in Chinese when qtbase_zh_CN is present, and that startup still works when it is absent.